The patch player thread polls on a fixed 10 ms sleep, whatever is due. Notes and clock pulses can leave up to a whole pass late, and the thread wakes a hundred times a second even when idle. It should sleep until its next message falls due, and wake at once when a patch is selected and its clock restarts.

Today patchPlayerThread takes the state lock, calls runPatchPass, drops the lock and then calls sleepBetweenPasses, which is a plain 10 ms sleep. A patch event therefore goes out only in the first pass after its tick. Its lateness can be as much as a pass period plus the sleep's overshoot. The shared header now offers waitForNextPass with a per-worker WakeUp, and due_time.h probably provides nextPatchPassTime. While I still hold the lock, I ask for the next due time in nanoseconds on the MIDIClockLib_Now scale, right after the pass. Then, after unlocking, I wait on patchWake until that time. The wait is capped at kWorkerPassPeriod, and it returns at once if the time has already passed.

The due time goes stale when the clock jumps. So selectPatch, after it resets and starts patchClock, calls wakePlayers so the thread works the time out again instead of sleeping on an old deadline. Transport, tempo and received timing do the same elsewhere. Tests should check that a freshly started patch plays its first notes without waiting out a period, and that the fixed-poll switch still gives the old behaviour.